Cell-entry tallies on complex geometries have nothing that checks them against an independent scorer. They should count exactly the crossings that a plane tally on the same surface counts, energy bin by energy bin, with no crossing counted twice and none left unresolved. Registration is now per bounding surface rather than per neighbouring cell, so this is the moment to pin the behaviour down. The cell-transport tests also need to keep working with the new way geometry tables are installed and read. Without such a test, a miscounted or dropped crossing would go unnoticed in the cell-entry output.

Today the cell-slab fixture in these cell-transport tests writes `hostGeometryTables` directly. It does this when building the slab and again when resetting in the `CELLSLAB` destructor, and `SetBeamEntry` reads it back by const reference to compute the entry radius. Geometry tables are now meant to be installed through `StoreGeometryTables`, which takes the `Constants`, and read through `GetGeometryTables()`. That route probably also ties the tables to the constants. So the fixture has to use it. `BuildCellSlab` stores `w.tables` into `hostConstants`. The destructor clears `complexGeometry` and then stores an empty `GeometryTables`. `SetBeamEntry` takes its copy by value, since I can't rely on the getter handing out a reference.

The larger gap is in cell-entry scoring. `CELLENTRYSITE` now keys its slots by the bounding surface crossed: slot 1 + surface index, with slot 0 kept for crossings from or into an enclosed cell. Each slot array holds `nEntrySlots` entries. It used to key slots by neighbour cell index, with arrays of nCells + 1. `FillCellEntryTallies` now builds one site per cell from the cell's own registration, where it used to leave the sites null. Nothing exercises this path end to end through transport. I want a check that doesn't depend on the cell-entry code's own idea of what a crossing is. A plane tally on the same surface is the natural oracle. It is already trusted, and it sees every crossing of z = 0.1 with direction and energy.

The test builds a two-layer cell slab with its shared boundary at z = 0.1. It runs photons with Compton profiles on copper. I give the second cell material index 1, a second copy of the same copper material. The physics stays identical, but steps end on the boundary. Without that, a step could pass the interface without stopping, and the cell-entry scorer would have no surface event to see. A 20-bin energy range from 0 to 1e6 serves both tallies. The plane tally sits at z = 0.1 with a +z normal. The cell-entry tally uses `kCountBoth` on all origins, so it counts entries into and exits from cell 1.

I fill in the site table by hand rather than going through `FillTallyTables`. That way I control the registration exactly and don't depend on the fixture producing cell records with entry lists. Cell 1 gets `nEntrySlots` of 3, with one tally at slot 2, which is bounding surface 1. Cell 0 gets an empty site. Both sites set `unionIndex` and `enclosingCell` to -1, so the union and enclosure paths stay out of the picture. Afterwards the test has to release the task tallies and reset `hostTallyTables`, or the hand-made sites pointing at stack arrays would leak into later tests.

The assertions compare each energy bin. The plane tally records +1 per crossing along the normal in the first half of its bins and -1 per crossing against it in the second half. First half minus second half therefore gives the total crossings in that bin. That number must equal the cell-entry count in the same bin, which catches a wrong bin as well as a missing or doubled count. The totals must also agree. The total must exceed 300 for 300 histories: every source photon crosses once, and many scattered photons come back across. That keeps the test from passing vacuously on zeros.

Finally, `unresolvedCellEntries` must stay 0. That shows every boundary crossing found its slot through the surface index instead of falling through as unresolved.